Robot sight scans are slower than they need to be. When a robot looks for others along a direction, every candidate is checked with the visibility test. Each check looks up the cosine and sine of the same direction again, and distance helpers used in hot loops are out-of-line calls into another translation unit. We want a scan over many robots along one ray to do the per-direction work once and keep the cheap rejection inline. Results must stay identical, including tie-breaking and which circles are rejected early, because simulations have to stay reproducible.

Today MayBeVisible takes the start point, the target circle and the angle together. It computes dx and dy in 64 bits, returns true for far-apart points at 2^29 or more along an axis, and returns true when the start lies inside the circle. Otherwise it fetches Cosine(a) and Sine(a), forms the along and across components in double, and rejects when along is below -1.0 or when across squared exceeds r2 plus 1e-6 d2 plus 1.0. IsObjectVisible wraps that filter around RayDistance. In FindInSight the loop over robots calls IsObjectVisible with the same ox, oy and direction every time, so it repeats the table lookups, and the angle reduction inside them, once per robot.

The fix I want is a small value type for "one ray" that captures x, y, a and the cosine and sine as doubles at construction. The rejection logic moves into a member, MayMeet, unchanged. A Distance member runs the filter and then falls back to RayDistance with the stored start and angle. I keep MayBeVisible and IsObjectVisible as thin wrappers that build a temporary Ray, so every existing caller keeps the same signature and results. I could instead add a batch function that takes an array of circles, but callers iterate over robots with their own skip rules: self, dead robots and teammates. A per-ray object fits that loop with a one-line change and no allocation.

I need to preserve the numerics exactly. The old code assigned Cosine(a) and Sine(a), which are floats, to doubles. Storing them as double members gives the same values. The comment about the unit vector's squared length differing from 1 by less than 2e-7 still holds, so the margins stay valid. The int64 arithmetic for d2 and r2 is unchanged, and so are the kNear cutoff, the d2 < r2 early true and the strict comparisons. RayDistance still receives the original a, not the reduced one, so its own behaviour is untouched.

While I'm in this header I'll also make sqr_dist and dist inline. They are trivial and are probably called per pair in loops. That means deleting their definitions from the source file and adding <cmath> here for std::sqrt. The long double subtraction and the cast back to float after the square root stay the same, so rounding doesn't change. Other translation units that used these through the header keep working. I should check whether the source file still needs <cmath> for its own use, such as radians and degrees.

In FindInSight I construct the Ray once before the loop and call sight.Distance for each robot with radius 10. The comparison with best and the tie rule, where the earlier robot stays, are untouched. Other callers of IsObjectVisible in loops could get the same treatment later. They probably exist, and I'll search for them, but the wrappers keep them correct in the meantime.

Tests should pin down equivalence. For a spread of starts, angles including negative and wrapped values, and circles behind, beside, ahead and containing the start, Ray(x, y, a).Distance must equal the previous IsObjectVisible result. The cases should include coordinates near the 2^29 boundary, on both sides. A FindInSight test with two equidistant robots should confirm the earlier one still wins. dist and sqr_dist should keep returning the same values on a few fixed inputs.